The fast path that reads ranked passages straight from the FTS5 index pages only covers the classic prefix search on chunks_fts. The Italian ranking, which searches the stemmed index with whole stems, weighs title, section and text apart, and caps passages per document, always runs the full SQL statement. It should take the same shortcut and return exactly the passages its statement would, in the same order. It should fall back to the statement only when the shortcut cannot prove its answer. The property test wiki should exercise the stemmed index well enough to check this.

Right now the shortcut is tied to one index declaration, the chunks_fts table with `unicode61 remove_diacritics 2`. Its term parser accepts only `"word"*` terms joined by " OR ". So the Italian recipe's expressions, which are whole stems without the star, against chunks_stem with three columns, never get the fast path. I am generalising the reader elsewhere. It will take an index shape with its name, declaration, tokenizer and arguments, whether terms are prefixes, the column weights, and a query that rebuilds a row's text. The parser will take a `prefix` flag, and `capped` will apply the per-document cap afterwards. This file is the property test, and it has to show the generalised path agrees with `ranking_statement(recipe)`.

The test wiki in `Wiki::fill` gives the title and section columns too little to do. Every document is named `docN.pdf`, and the section is either null or "Sezione". With that data, a title weight of 4 or a section weight of 2 would almost never change a score, and a wrong weighting in the shortcut would go unnoticed. So about half the documents will get names that share words with the passages, such as "contratto", "affitto canone", "scadenze" and "verbale assemblea", followed by the old `docN.pdf`. Some sections will become "Scadenze del canone" instead of "Sezione". The names are picked from a fixed list by `d % names.size()`, which contains no quotes, so they are safe inside the INSERT string.

The small-page setting also has to reach the stemmed index. When the coin says to set `pgsz`, I compute the page size once and write it to both chunks_fts and chunks_stem. That way the stemmed index's doclists are cut across pages too, and it is built in several segments just as the classic one is.

The new test, `ItalianRankingSamePassagesAsItsStatement`, follows the shape of the existing shortcut test. It uses a seed it can repeat, 24 random corpora, and sets `CORVIA_RETRIEVAL_PAGES=0` on every third corpus so the fallback through FTS5 is covered. Each corpus gets 120 questions that cycle through three recipes. The first is the default, with fields and a cap of 2. The second has no cap, `per_document = 0`. The third has even weights and a cap of 1. The cap of 1 is the case where `capped` most often finds fewer than four kept rows after ranking `wanted`, and it must then decline instead of guessing. For each question I compare `retrieve(..., recipe, &trace)` with `run_search` over `ranking_statement(recipe)` and `ranking_expression`. An empty expression must give an empty result.

The trace pins down the intent. A declined reason must never start with "canary". It must never contain "differs", because nothing here tampers with the index. A weighted count read from the pages that disagrees with the rows' text would be a real bug, even though the statement's answer would hide it. I also require that more than three quarters of cases are answered by the shortcut, printing the reasons it declined when that fails, and that some terms were actually decoded from pages.

Because the weights become integers 4, 2, 1, the counts the shortcut builds stay whole, and its scores can match bm25's exactly. I reset the environment variable at the end so later tests run with the default page reading.